Some lines in the chorus module run past the project's column limit, and the two float constant comments are padded out to an odd column. The source should match the project's formatting style so diffs stay clean and a formatter check passes, with no change in behaviour.

The chorus code is correct, but its layout is off. The trailing comments on INV_127 and INV_255 are padded with far more spaces than the usual two-space gap. In evalChorus, the expression that builds the float read position b (the sample position minus the sine-modulated tap delay, plus READ_OFFSET) sits on one line that runs past the width the rest of the code keeps to. The filter module is getting the same treatment, so this looks like a formatter pass over the engine modules. I'll rewrap by hand to match what the formatter would do.

This has to be whitespace only. The important case is the b expression: I break the line after the plus before READ_OFFSET and keep every parenthesis, cast and operand order as it is. Regrouping could change the double rounding before the float cast and move the read position. No other code changes. A test should confirm that chorus output is bit-identical before and after, and a format check should report the file clean.